If a user ticks "Unlock" on a sensor page while the configure window is already open, the next Apply does not send that page's locked range rows. Unlocking should take effect right away, so the next Apply writes "Range" and "Maximium Over Range" like any other row.

The configure window's test already runs one Apply and checks the per-sensor summary: sensor 3 shows one failure and not-applicable rows, and sensor 5 shows one different row. The rows guarded by the unlock option are probably decided once, when the window builds its row list. So unlocking page 5 afterwards does not move "Range" or "Maximium Over Range" out of the locked state, and they never go out. The fix is probably to work out lock state at Apply time, or to rebuild the rows when the tick changes. Rebuilding the window would drop the outcomes the user has just seen, so reading lock state at Apply time seems better.

In the test I call unlock on page 5 after the first Apply, apply again, and wait until the link is no longer busy. Then I check that both range rows for sensor 5 report "applied". I put this before the logging section so sensor 3's later state does not interfere.